In keyboard tests, when the program opens one of its own message boxes while another window is still up, the keyboard does not reach the box. Script steps that read the box and close it with Enter cannot run. A modal box that appears should get the keyboard, the way a real window manager gives it to a new window.

Today ActLikeAWindowManager records the active window and its owner while something is active. Once nothing is active, it returns early if m_lastActive is still visible. Otherwise it activates m_lastActiveOwner if that is visible. A message box shown modally over a window that stays visible leaves nothing active, yet the early return fires because the last window is still up, so the box never receives keys. That is why the health test had to expect its information message through the scripted prompter instead of closing a real box.

The fix is to look for QApplication::activeModalWidget() first and activate it when it is visible. I fall back to the owner only when there is no modal widget and the last active window is gone. I keep the visibility check for either candidate. The import test's BoxesAndScriptedFiles and ReadAndClose helpers probably move into the shared keyboard test code so the health test can use them. The health test should pin down that F5 with no company brings up the refusal box and Enter closes it, and that the files-written message can be read and closed the same way.